Cable in the utilities view gives no audible feedback today. When a broadcast runs and cable cells fill up with power, nothing plays, and there is no ambient hum tying the power network to where the player is looking. We want two sounds while the utilities build mode is active. Each cable cell that goes from empty to powered should play a "fills up" sound. A hum should follow the powered cable nearest the camera. Outside that mode the hum should stop. This makes power routing audible where players inspect it, without noise elsewhere.

The power tests hear sounds through a spy that only knows the switch events, "SwitchOn" and "SwitchOff", for one object type. The lamp fixture starts that spy in SetUp with the "Light" type. To test the new cable sounds I need a spy that can register other events under another type, here "_Utilities" with "CableFillsUp" and "CableOn". So I generalise it into SoundSpy. It takes an event list that defaults to the switch pair, so existing users such as the broken-lamp test keep their behaviour with only the type name changing. The fixture becomes PowerSoundsTest. It no longer starts the spy itself; each test calls Start with its own type and events, and TearDown still stops it. The lamp test now starts "Light" in its own body.

The power system itself needs a hum object it exposes, reached through GetHum() with GetState() and GetPosition(). The broadcast has to notice cells whose strength was zero before and is positive after, and play the fill-up event for each. That only happens when the interface is in BuildModes::ModeUtilities. The hum should sit on the strong cable cell nearest m_interface.m_camera and move there gradually rather than jump. When the mode changes away from utilities, the next step should stop it.

There are edge cases to cover. The station's own cell should not count as filling up, so a row of cable yields one fewer fill-up than the cable cells. A second broadcast over cable that is still strong must stay silent, so the comparison has to be against the previous broadcast's strength, not against "was ever touched". The hum can only choose a position once there is strong cable to measure. After the first broadcast I expect it to be started, with state 0. Its position settles on the nearest strong cell by the second broadcast.

The new test lays a station with cable out to kCableEndX and puts the camera at (20, 2). It completes one broadcast, checks that the fill-up count is cables minus one and that the hum is playing. It broadcasts again and checks the count has not grown and the hum is within half a cell of x 20 and kCableY. Then it switches to ModeObjects, steps once, and expects the hum state to be -1. The test file needs the build_modes header for the mode constants.